Drop-down lists and similar pop-up controls live as child widgets inside their parent. The parent clips them, and they can steal keyboard focus. They should be able to float as a frameless window over the parent's window, unclipped and never taking the keys, the way a real drop-down does.

Today a TControl's widget is always reparented under its parent's ClientWidget. Anything that should hang below a combo or panel gets cut at the parent's edge, and showing it can move focus. That matters for the inspector's component list, which a click on the panel over it should open. I want a flag on TControl that turns the widget into a top-level window owned by the parent's window(). The window flags make it frameless and on top, and it does not accept focus. I also set WA_ShowWithoutActivating so showing it does not activate it. Qt::ToolTip keeps it out of the taskbar and off any frame.

Reparenting hides a widget, so I record whether it was visible and restore it only if m_visible also holds. Setting the same state twice, or having no widget, does nothing. Turning floating off puts it back under the ClientWidget. When floating, Left and Top become screen coordinates, so ApplyGeometry is called afterwards and the header must say this. A test should open the list by clicking the panel. It should then check that it is dropped down and that the keys stay with the window.